During an install, the file-name line is paced so that it shows a new name at most every 33 ms. A large file that starts right after a small one therefore keeps the previous name on the line for its whole long write. A file that takes long enough to be read should have its own name shown as soon as writing begins.

Today ShowFileName puts the path on the line only when the line last changed kNameInterval or more ago. Otherwise the path waits and replaces any name that was already waiting. InstallFile calls it before creating the file, so a big file that comes soon after another gets no name of its own while it is being written. The wait is meant for small files that pass in a flash, not for large ones. I'll pass the entry's size to ShowFileName and name the file at once when it reaches a threshold of 256 KB. Below that, the existing pacing stays. Choosing by size at the call site is simpler than timing the write after the fact. RemoveInstalledFile also calls ShowFileName, and it passes 0, because deleting a large file takes no longer than deleting a small one.

The header comment needs to say that a large file is named at once. The test should pin the boundary. With a clock that does not move, the line should show the first file, then files of 256 KB and 300000 bytes, but not one of 256 KB minus one byte. The small files in between should keep waiting.